The only tests for how a folder named on the command line becomes a set of skins go through a whole run and check its printed report. That leaves the resolution step itself barely pinned down: which skin names a folder yields, whether those skins sit inside the folder named "skin", and which skin and program folders are assumed. Several cases are not covered at all: a trailing slash, ".", a skin folder with no skin.ini, a file, and a folder with no skins. I want each of these nailed down directly, so the report and the exit code rest on a tested base.

Today the run test builds its own tree and drives the full check. The tree holds kite, a usable skin. It holds broken, whose skin.ini names a walk.png that does not exist. It also holds elsewhere/kite and an empty/skin folder. The test then compares output text and exit codes. Whether a path names one skin, every skin in a "skin" folder, or nothing is only observed through what gets printed. A wrong skin folder or program folder would show up, if at all, as a confusing difference in the report. The resolution step, ResolveSkinTarget with its SkinTarget result and a "why" message, deserves its own table.

I am sharing one fixture between the resolution test and the run test rather than letting each build its own tree. The fixture is a small Tree struct deriving from skintest::SkinTree. It holds kite, a bare skin folder with no skin.ini, other/kite outside any folder named skin, an unrelated folder holding only a text file, and empty/skin. The bare skin takes the place of broken because it covers a resolution case: a folder counts as a skin even without skin.ini. It also gives the run test a different NOT usable report, "no skin.ini (tried skin/bare/skin.ini), so it is not listed". That means this test no longer checks the missing-File report. I should confirm that report is covered somewhere else.

The resolution cases are these. skin/kite names just kite. skin, skin/ and "." all name bare and kite, because "." is the program's folder and holds skin. skin/bare names bare. other/kite names kite with inSkinFolder false. A file such as skin/kite/skin.ini does not resolve, and neither do a missing skin/none or the skinless unrelated folder. For every case that resolves, I check that skinFolder is root/skin, or root/other for the outside case, and that exeFolder is the root. The "why" message must be empty exactly when resolution succeeds, so a failure always explains itself and a success carries no stray message.

One edge case is directory order: listing a folder gives no guaranteed order. I sort target.names before comparing, and I write the expected names in sorted order. Paths go through Native after concatenating with '/', so the comparisons hold on either separator. Another edge case is the trailing slash. Both "skin" and "skin/" must give the same two names; otherwise a typed path with a slash would silently differ from one without.

For the run test I keep the structure as it is: each case lists parts that must appear in the output, and a whole flag marks cases where the single part is the entire output. The cases keep their exits. skin/kite is all usable with exactly the kite line. skin is not usable and shows both reports. other/kite gives the not-listed explanation. empty/skin says "no skins in". skin/none gives the usage exit with empty output. The kite line becomes a local constant, and the RunCase type becomes an anonymous local struct, since nothing else uses either.

Beyond this file, the new header skincheck/skin_target.h needs to be included. Its declarations must match how the test uses them: the names, inSkinFolder, skinFolder and exeFolder fields, and a bool return with an out-parameter for the reason. I still need to confirm those match what the run code already relies on.